Stage 0's sampler always uses a mipmapped minifying filter: linear-mipmap-nearest when sampling is linear and nearest-mipmap-nearest otherwise. This holds even when the bound texture has only one level. For such a texture the picture is the same as plain linear or nearest filtering, but the rasteriser still works out a level of detail for every pixel, which costs time for nothing. Single-level textures should be drawn with the plain filter and mipmapped textures should keep taking their nearest level. The driver should not be asked to set a sampler parameter that has not changed.

Right now, applying a Stage0Sampling record sets all of sampler 0's parameters. The minifying filter is chosen only from the linear flag, as GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST. The magnifying filter and the wrap modes come from the linear and clamp flags. The sampling record knows nothing about which texture will be drawn. That is why the minifying filter cannot be right at that point for a texture that has one level.

The texture is only known at draw time, in state_->stageTextures[0]. So I plan to stop setting the minifying filter in Apply(Stage0Sampling) and choose it just before the draw call in Apply(Draw). I will put it after ApplyUniforms and after the early return when current_ is null, so draws that are skipped never touch the sampler. The rule is this: if a texture is bound and its Levels() equals 1, use GL_LINEAR or GL_NEAREST; otherwise use the mipmap-nearest variant that matches samplingLinear_. When no texture is bound, I keep the mipmapped filter, which matches today's behaviour. The magnifying filter and the wrap modes can stay where they are, because they do not depend on the texture. Draws happen often, so I will cache the last value set in a new member, minFilter_ (GLint, starting at 0), and skip glSamplerParameteri when the value has not changed. Starting at 0 means the first draw always sets it, since 0 is none of the four filters. The header needs the member and the declaration.

One thing still needs a look. Anything that resets GL state or recreates samplers_, such as ResetState, should probably also reset minFilter_. Otherwise the cache could skip a call the sampler needs. A test should draw a single-level texture and then a mipmapped one with the same sampling record, in both linear and nearest modes. It should check that the minifying filter follows the texture each time and that repeated draws issue no extra sampler calls.